When a projection vector map record has a sub space dim other than -1, reading it fails with "subSpaceDim != -1 no longer supported". That names an internal variable and hides the offending value. The error should state the value that was read and say that only -1 is accepted.

vop_PrjVecMap::read reads "sub space dim =" into subSpaceDim and throws ert_Error when the value is not -1. The message uses the C++ name subSpaceDim and leaves out the number, so someone with a bad record cannot see what is wrong with it. I want to reword it in the record's own terms: "sub space dim %i is no longer supported (only -1 is)", passing subSpaceDim as the argument. The function signature prefix stays as it is.

This test file is the one that pins the message. It feeds "3" and should now expect "sub space dim 3 is no longer supported (only -1 is)" after the unchanged read( esm_InStream& inA ) prefix. The vqc_PrjVecMap test should probably get the same wording with 5. I also plan to keep the test that -1 reads without error. Since the check is a plain inequality, any value other than -1 must still raise the error, including 0 and other negative numbers.